The field map window stores the trial's display name with a leading "the " stripped, but nothing says why, and it is built in a throwaway local first. This should read clearly and keep the exact same result, so later edits don't break how the trial is named to the user.

Right now the FieldMapWindow constructor asks LayoutMappings::trialOf for the trial matching the plots' layout, file name and mapping. It copies the name into a local QString, drops the first four characters if it starts with "the ", and then assigns the result to m_trial. The local adds nothing. The reason for stripping the article is also left unsaid: the name is shown to the user as "trial FM24" or "file plots.csv", and an article there would read wrongly. It is probably there because trialOf sometimes returns names like "the file …".

I will assign straight to m_trial, do the prefix check and the remove on the member, and add a short comment with those examples. Behaviour stays the same. The check is still case-sensitive and only looks at the start, and a name without the prefix passes through unchanged. Nothing else needs to change. An existing test, or a quick new one, should confirm that a "the "-prefixed name loses exactly those four characters and that other names stay as they are.